The fuzz harness builds each setup request by declaring an empty SetupRequest and then assigning torrent, save_path, root_name and mode one line at a time, in two separate loops. This is verbose, leaves a default-constructed object partly filled, and makes it easy to miss a field. Each request should be written as a single readable initialization naming the fields it sets.

The harness has two loops, one over kNewFolder and kFull and one over kBlock and kCheckOnly. Each builds a lumora::SetupRequest by default-constructing it and then setting torrent, save_path, root_name and mode one assignment at a time. I want to replace that with C++20 designated initializers, so the object starts out with those four fields and the names stay visible at the point of use. A positional aggregate initializer would be shorter, but it ties correctness to member order and hides which value goes where. Designated initializers must follow declaration order, so I need to check that SetupRequest declares torrent, save_path, root_name and mode in that order, and that it is still an aggregate with no user-declared constructors. The project probably already builds as C++20, but I should confirm that for the fuzz target.

Members I don't name, such as pieces, are still value-initialized from their defaults, so behaviour stays the same. That matters in the second loop, which only pushes into request.pieces after construction when mode is kBlock. Nothing else in the harness depends on the old form. There is no new logic to test; the fuzz target just needs to compile and run as before.